Opening a large folder is slow. Each found file reaches the list on its own, and after each one the selected and total counts are recomputed and reported again. Entries should arrive in batches, and the counts should be updated once per batch, with every file still listed in order.

At present the model handles each openFileFound by calling AddFichier, which probably ends in UpdateCounts. UpdateCounts works out SelectedCount and Count and reports them when they differ from m_lastSelected and m_lastCount. The opener is moving to handing entries over in groups, one GUI call each, and will emit openGroupStart and openGroupEnd around each group. The model should then recompute the counts once, after the group. I keep per-entry AddFichier and openFileFound as they are, so listing order and listeners stay the same. Only the count reporting is deferred.

I use a counter, m_countsHeld, rather than a bool, because groups can nest. If a handler aborts during a group, the abort delivers what was already handed over inside the outer group. While the counter is above zero, UpdateCounts only sets m_countsDue. When the outermost group ends, it runs once if something was due. It clears m_countsDue whenever it actually runs. A test should open many files, check that they are listed in order, that the counts are told once per group, and that the final counts are correct when openEnd arrives.